Full-table SQL scans over a scattered profile are far slower than an export of the same data. A scan of BYNAME's 10M entries takes roughly 1.5 to 1.8 times as long. SQL scans should read such profiles about as efficiently as an export does.

Today kSqlScanBudget is a quarter of kScanBudget. The reason given is that a join holds one scan per table, so four scans together stay within what one export may take. The catch is that a scattered profile is read in one pass over the data file per batch. A quarter of the budget means smaller batches, so more passes over the file. The comment will record the BYNAME figure of 1.5 to 1.8 times as long, which is where the cost shows.

I will give each SQL scan the full kScanBudget. I won't pick some other fraction, because any cut still costs passes. The worry about memory is smaller than it looks: the first batches are small, so a query that only wants a page holds little. Only a join scanning several tables whole holds one full budget per table, and I accept that and will say so in the comment. I should still check whether any code or tests rely on the old quarter value. A test should pin down that a full scan of a scattered profile takes no more batch passes than an export does.